The sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are not in the configured order. This file's system header sits after the standard ones, and one error message is too long. The code should be brought into line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

This change is purely a formatting pass, and this file has two problems. The unistd.h include sits in its own block below the standard C++ headers cstdio, cerrno and cstring. The include ordering the formatter expects puts it first, in a block of its own. Separately, the HostError thrown in writeWholeFile when fopen fails on the temporary partial path is a single line that runs over the column limit. I wrap it at the concatenation before the hint about checking that the folder exists and is writable.

Nothing in behaviour changes. The message text, the errno lookup and the write, flush and close checks all stay as they are. The same wrapping and reordering applies across the other sources, such as the effect driver, the parameter schema, the codec table and the render command. There is nothing to test beyond a clean build, and a formatter check should report no differences.